When the program opens a folder read-only to follow another instance that writes to it, the transfers (przelaczenia) never show up if the writer created that journal only after the folder was opened. The read-only view should pick up the transfer journal once it exists, the same way it picks up alarms.

In followReadOnly the code already keeps retrying the alarm journal. Each follow period, while alarmJournal_ is null and alarmFollowFailed_ is unset, it calls openAlarmJournalReadOnly, so a journal the writer makes later still gets opened. As far as this function goes, Transfers gets no such retry. If przelaczenia.dbf was missing when the folder was opened, the read-only view probably shows no transfers until the folder is reopened. I'll use the same shape. When Transfers.journal() is null and transferFollowFailed_ is unset, I try Transfers.openReadOnly on dataPath("przelaczenia.dbf"). A non-empty return is an error text: I report it once through view_->reportError and set the flag so later periods stop retrying and don't repeat the message.

The flag goes into the class beside alarmFollowFailed_. The transfer check must come before the alarm branch, because that branch returns early. I still need to confirm that openReadOnly returns an empty string both when it opens the file and when the file simply doesn't exist yet. Otherwise a writer that hasn't started would latch the failure. A test should start with no transfer file, create it mid-follow, and check that the transfers appear on a later period. It should also check that an unopenable file is reported exactly once.